The main window has no way to open the reference yagi grid or the feed types grid for a chosen station. Users need to reach both grids from the main window for either station. Tests also need a handle on each open grid window so they can drive it.

The main window already keeps pointers to its secondary panels, such as path_, record_ and catalogue_, and uses catalogueOpener_ to remember which station opened the catalogue. The reference yagi grid and the feed types grid have no owner there yet, so nothing can open them. I'm adding forward declarations for ReferenceGridWindow and FeedTypesWindow, plus two members that start as nullptr, so each window is created on first use and reused after that. I prefer this to building both up front, which would cost startup time for windows that are often never opened. The public openReferenceGrid(Station) and openFeedTypes(Station) return the window, so the menu code and tests use the same entry point.

Reopening with the other station should probably point the existing window at the new station rather than make a second one. That needs care in the implementation file, along with the menu or button wiring. A test should check that two opens return the same pointer, and that the window tracks whichever station opened it last.